On types with the interpreter's managed dict, our cached attribute path calls PyObject_GenericGetDict, which forces instances to materialize a dict. The instances lose their compact inline-values layout, and lookups and stores get slower than plain Python. Cached get and set should never force a dict into existence.

Right now type_lookup_slow sets has_dict whenever the type has Py_TPFLAGS_MANAGED_DICT or a nonzero tp_dictoffset. Both instance_value and set_attr_cached then reach the instance's values through PyObject_GenericGetDict. For managed-dict types, that call builds a real dict on first access and abandons the inline values. So the "fast" path costs memory and slows every later generic access. I'm limiting has_dict to a plain tp_dictoffset slot. For managed-dict types, any lookup that isn't data or module gets demoted to generic, so the interpreter reads the inline values itself. Data descriptors still win over the instance values, so those stay cached.

On the set side, set_attr_cached mostly duplicated PyObject_GenericSetAttr, and its dict branch had the same dict-forcing problem. I'm deleting it, along with its declaration, and having set_attr call PyObject_SetAttr directly. instance_value's comment should also state that it now only applies to plain-slot types.

A test should check that an instance of an ordinary Python class has no materialized dict after cached get and set. It should also check that data descriptors and dict-slot types still resolve correctly.